Every query today matches the scorer's results back to registered agents by name. That means a per-query name index gets built and strings get compared for each eligible agent, and the cost grows with the size of the registry. Scorer results should resolve to agents cheaply, with names used only as a fallback. Re-registering an agent must keep its identity with the scorer, and deregistered agents' slots should be reused.

Right now `register_agent` indexes capabilities with the scorer by name only. The query pipeline then walks the registry, collects eligible agents, and builds an `EligibleIndex` keyed by name-hash words so it can look up each scored name. I want each agent to carry a small integer key that the scorer can hand back with its scores, so similarities can go straight to a registry position. The `LocalNetwork` header needs to own three things. First, key allocation (`take_key`), which reuses released keys from `free_keys_` before advancing `next_key_`. Second, a lazily rebuilt registry order. Third, a way to mark membership as changed. I rebuild the order under `order_mutex_` on first use after a change instead of on every query, because queries share the engine and nothing alters membership while they run.

There are edge cases to handle. A re-registration must keep the old key, because the scorer already knows the agent by it; only new registrations and deregistrations mark membership changed. Deregistration releases a nonzero key. When the key space runs out, `take_key` returns 0 and those agents fall back to name matching. Scorers that report no keys must still work by name. `AgentRecord` gains `key`, and `index_capabilities_presigned` gains a key parameter. Tests should cover key reuse after deregistration, keys staying stable across re-registration, and correct results after membership changes.